The grade-entry screen exposes its internal helpers, like the data loader and final-grade calculation, as public members only so that tests and benchmarks can call them. Those helpers should become private, while the benchmark still drives period reloads through a proper test-access route.

Right now the period-switch benchmark calls p->_cargarDatos directly on the PantallaIngresoDirov. That only compiles because _cargarDatos, _calcularNotaFinal and similar helpers sit in the public section of the header. I'm moving them under private and granting friendship to AccesoPrueba, the test-access struct in comun/acceso_prueba.h that already reaches private members of other screens such as the group detail and the attendance register. I'd rather do that than keep the helpers public or add a new public hook, since the screen's API should only show what callers outside tests actually use.

AccesoPrueba gets a static cargarDatos(PantallaIngresoDirov &, callback) that forwards to _cargarDatos. In the benchmark I include the header and call AccesoPrueba::cargarDatos(*p, …) with the same lambda that sets listo, so the processEvents wait loop and the grab stay as they are. The tests that call _calcularNotaFinal and _guardarDirov move to the matching accessors. If the build still fails anywhere, some other caller of these helpers needs the same treatment.